Several unit tests repeat behaviour that end-to-end tests now prove: a power search that converges on a reachable target, a failed reference 1 step, a reference 2 attempted before any reference 1, the fixed gloss axis, and each sensor order's store and answer. The duplicates add maintenance cost and make it unclear what each unit test is for. The unit tests should be trimmed to the cases that only they cover, such as the extremes of the power search. Each test should state briefly what it leaves to the end-to-end coverage, and its name should still describe what it checks.

Today the power search test runs three cases. In two of them the target is out of reach. A constant 3751 drives the trial powers down through 512, 256 and so on until they reach 1. A constant 3750 drives them up through 768, 896 and the rest until they hold at 1000. The third case uses a value that grows with power, min(4095, 50*p), and converges on 75 after trials such as 64, 96, 80, 72, 76 and 74. The calibrate table likewise holds a "ref1 fails" row, which expects kStepFailed at call 2 with power 768. It also holds a "ref2, no ref1" row, which expects kNoReference1 with a stored reference 1 of 0.

The converging search, the failed reference 1 and the missing reference 1 are probably now covered end to end. Keeping them here duplicates that coverage. I'm removing those three entries and keeping the two extremes, because no realistic end-to-end run is likely to drive the power all the way to 1 or to 1000. The test name "TowardsTheTarget" would now be misleading, so I'm renaming it to say the step halves down to one or up to a thousand. A short comment will say that reaching a target is proven elsewhere. I'll put a similar note above the Calibrate test naming the two cases it leaves out.

I'm keeping all the window-boundary rows. That covers 3500 and 4000 for reference 1, plus or minus 199 and 200 for reference 2, the power-1000 case, the 4010 on-target case, and both reference 2 step failures. These pin exact limits that an end-to-end scenario would rarely hit precisely. The "ref2 fails at gfpow1" and "ref2 fails later" rows also stay, because they cover failures that neither removed row covers.

The same trimming applies in sibling tests. The gloss axis test drops its fixed-axis case and its per-case flag and always passes automatic mode. The sensor model test narrows its checks to rows beyond 30, the EEPROM before order 6, the gloss words sparing the rest of the EEPROM, and unknown orders. After the change, what remains here should still fail if the halving sequence, the clamp at 1 or 1000, or any window bound shifts. It is also worth checking that the end-to-end suite really does exercise the removed paths. If it does not, those paths lose their coverage.